A memory printer keeps every finished page as a full bitmap of the page size at the chosen resolution, so a long or high-resolution printout grows memory without limit. Printing should hold about one page in memory whatever the page count and resolution. A caller should also be able to take each page as it is finished instead of having them all kept, and that receiver should be able to refuse a page, as a real printer can (a full disk, a jam). A refused page should make EndPage, and an EndDoc that closes it, report failure so printing stops there.

Today CreateMemoryPrinterDC builds an image context over a blank RGB32 QImage of pageWidth by pageHeight, stores it as the context's ownPage, and attaches a PageRecorder. StartPage points the context's external image at whatever the recorder's StartPage hands back. EndPage switches drawing back to the own page through UseOwnPage and calls the recorder's EndPage, always returning 1. The recorder keeps Pages() as images and PageTexts() alongside them. So each finished page costs a full bitmap for the rest of the context's life, and nothing on the page-ending path can fail.

The cause is that the memory printer is an image context that happens to record. I want a context whose page is kept as a drawing while it is open and turns into pixels only when someone reads it, a band of rows at a time. That points to a separate DcData kind, Recorded, rather than an image DC with an extra member. Such a context has no ownPage and no external surface. DcData::Surface returns null for it, SurfaceRect comes from the recorder's width and height, and Painter opens on the recorder's current page. I also want a sink that gets each finished page at EndPage and can say no. The kept-pages behaviour then becomes the case with no sink, so both overloads of CreateMemoryPrinterDC share one helper. That helper keeps the existing rejection of a non-positive size or dpi and sets dpi, printer on and screen off, as the image options used to.

An alternative would be to keep the image DC and compress pages after EndPage. But that still rasterises a full page while drawing, and it keeps everything, which the printing path does not need. The grid print script only wants each page's texts, so it can collect them in a sink and stop going through GetPrintedPageCount and GetPrintedTexts.

Page state moves into the recorder. PageOpen asks the recorder rather than comparing external with ownPage. StartPage only ends the painter and starts a recorder page. EndPage ends the painter and returns SP_ERROR when the recorder's EndPage reports the sink refused. EndDoc has to stop discarding that result: for a memory printer it returns SP_ERROR when closing the last open page fails. It still clears inDocument either way. AbortDoc ends the painter before the recorder drops the open page. GetPrintedPageCount, GetPrintedPage and GetPrintedTexts read from the recorder's kept pages, which the printed page object can turn into a bitmap or a list of texts. SPrintedText moves out of this header so the page type can use it. The QImage and ImageDc includes go away here.

Edge cases still need a look. It is unclear what the recorder's Current() is outside a page, since drawing there used to land on the blank own page. Any code that calls Surface() and assumes a non-null image now meets a context with none, and PaintPatch is being reworked for that reason. CreateTwoColorMemoryPrinterDC builds on the plain memory printer, so NUMCOLORS and its other queries should be checked against the new kind. With a sink, nothing is kept, so GetPrintedPageCount should report 0 for such a context.

A test should pin down failure partway through. A grid with 61 rows whose row heights give three pages is printed to a sink that refuses the page at index 1 and records each footer. The footers it saw should be exactly "Page 1 of 3" and "Page 2 of 3". That shows the grid stops after the failed EndPage and never draws a third page. The existing grid print tests, which read kept pages, should keep passing unchanged.